Two common loop statements run slower than they need to in the analysed-body fast path. A counter bump like `i: i + 1` costs a load, an apply and a store. A paren on the right of a single operand, like `total + (i and 127)`, has to save and restore the running value. These shapes appear in nearly every loop, so each should take fewer steps, with no visible change in results.

Today the instruction set has LoadWord/LoadLiteral, ApplyWord/ApplyLiteral, Save/ApplySaved for a paren as right operand, and Store. So `i: i + 1` compiles to LoadWord, ApplyLiteral, Store. That is three dispatches, and the same slot gets read and then written. `total + (i and 127)` becomes LoadWord, Save, the paren body, then ApplySaved. I want two new kinds. UpdateLiteral uses the target's value cell as both operand and destination. ApplyLeftWord/ApplyLeftLiteral evaluate the paren first, then apply the operator with the saved first operand as left and the running value as right. Reordering is only sound when that first operand is a plain word or literal and is the statement's only instruction so far, because reading it runs nothing and the order cannot be observed.

The emitter needs to remember where each statement's instructions start, so I add m_first and set it in both the assignment and the expression paths. The assignment case is rewritten only when exactly two instructions were emitted, LoadWord on the target's own slot followed by ApplyLiteral. The runner in analysed_body.cpp needs handlers for the new kinds, and they should keep the same type and op-value guards before falling back to walk. Tests should confirm that `i: i + 1` and `a + (b op c)` give the same results as before, including when the operator word is rebound and when the operand is not an integer.